When the Bluetooth manager is destroyed while a device search is still running, the adapter keeps searching for the rest of the run, so the next scan never starts a search of its own. Destroying the manager should end its search. Discovery failures, such as the adapter refusing the search filter or the adapter disappearing mid-scan, should also be covered by tests so they keep ending the scan promptly.

Today `~BluetoothManager` deletes the scan agent but only calls `disconnect(this)` on `lookupAgent`. If that agent is searching, it stops reporting to us, but nothing tells it to stop. Qt keeps its interest in discovery, so the adapter stays in discovery and a later scan finds it already busy. Disconnecting is not enough. A running search has to be stopped before the agent is released. `releaseLookupAgent()` already exists for that, so the destructor should call it instead of repeating half of its work. I still need to check that it is safe to call when no agent exists.

In the tests, the row that checks `scan_console_state` reaching `ScanScanning` ends with `manager.reset()` while its search is live. That reset is now the case that matters, and a comment there should say so. `endsInStateTwoWhenDiscoveryFails` also needs more data. One row refuses the filter and is reported at once, with a 3000 ms limit. Another loses the adapter half a second into the scan, with a 5000 ms limit. The simulator probably needs `filterFails` and `failDuringScan` options added. The existing rows stay as they are, and "start refused" keeps its 15000 ms limit.